In UTF-8 mode the reader and the writer disagree. The writer now encodes attribute values the way it encodes element values, but the reader stores attribute values exactly as written. A value written as "a &amp; b" therefore comes back with the entity still in it. Numeric character references such as &#233; or &#xE9; are also left as literal text instead of becoming the character's UTF-8 bytes.

In UTF-8 mode, reading should decode attribute values and character references, so a document written and read back keeps its values. A reference that decodes to a blank must not survive at the ends of a trimmed element value. Outside UTF-8 mode, reading should behave as it does today.

Today readDocumentFromString builds its own SymbolCodec from the stream's symbols in the Decode direction and passes it to the Parser. Element text goes through one of two paths. If touchesTrimBytes says some replaced text holds a blank, tab or line feed, the segment goes to takeTextExactly. Otherwise the segment is trimmed first and the trimmed text is decoded straight into the element's value. Attribute values are taken as a substring between the quotes and stored as written, with no decoding at all.

The stream side now knows about UTF-8 mode. StreamAccess::decoder returns a codec that also decodes character references when the stream is in UTF-8 mode, and StreamAccess::isUtf8 exposes the mode. So the reader should get its codec from StreamAccess::decoder rather than building one, and it should hand the mode to the Parser as a flag. That flag decides whether attribute values are decoded. I keep the codec and the flag separate because the table pairs apply in both modes, while attribute decoding only mirrors the writer, which codes attributes only in UTF-8 mode.

For attributes I add a small helper. It returns the written view unchanged unless the mode is on and mayChange reports a possible replacement. In that case it decodes into the parser's reusable decoded buffer and returns a view of that buffer. The view is only used to build the map entry before the next attribute is read, so reusing the buffer should be fine, but I need to confirm that the entry copies the text into a string and does not keep the view.

The trimming shortcut needs more care. Trimming before decoding is only correct when decoding neither removes nor adds trim bytes at the ends. The old check covered only the first half, so I rename it consumesTrimBytes to say so, and the codec now also reports producesTrimBytes. A reference like &#32; at an end would decode to a blank after trimming has already run, and that blank would wrongly stay in the value. So when the trimmed text may change and the codec can produce trim bytes, I send the trimmed text through takeTextExactly. That path presumably decodes into the buffer, trims, and stores. Passing the already-trimmed text is enough: since no replacement consumes trim bytes, the outer raw blanks would be removed anyway. Text that cannot change is still assigned directly. In the remaining case it is still decoded straight into the value with no copy. Outside UTF-8 mode references are kept, so the old fast path should usually still apply. Whether producesTrimBytes is ever true for a plain table pair depends on its definition in the codec, which I should check.

On the writer side, attribute values are now encoded in UTF-8 mode, and the quote check considers the encoded form. StreamAccess::decoded is documented as decoding the way the reader does before it trims. Both match what the reader now does. The comment on the decoded buffer should say it holds decoded text before it is trimmed or stored, since attributes use it too.

Tests should pin these down in UTF-8 mode. An attribute holding &amp; reads back as "&". &#233; and &#xE9; in an element value and in an attribute become the UTF-8 bytes for é. "&#32;x&#32;" as element text yields "x". A reference naming a character XML forbids stays literal. Outside UTF-8 mode, an attribute with &amp; and a value with &#233; stay exactly as written. A write-then-read round trip in UTF-8 mode should reproduce attribute values that hold "&" and "<".